The diagram test that feeds hostile table names through the writers checks the svg format only. For the dot format it relies on OutputFormatsTest's expected files, which compare text and nothing more. Nobody checks how Graphviz actually reads and draws that output. A name carrying a label escape such as \N, or a character that breaks DOT syntax, could still slip through. It could change the graph, or show up wrong in a user's own Graphviz render. We want the dot output of the hostile-name model parsed and drawn by real Graphviz, and checked for structure and for the names it draws.

Today HostileNamesAreLabelsOnly builds a chain model from DiagramHostileNames and writes it as svg. It reads that back with ReadSvg, checks the count of node texts and edge ids, and checks each node's title against the shown name or a truncation of it. The dot format is covered only by the comment pointing at the expected files. That compares bytes, not what Graphviz makes of them. Checking that the text is unchanged cannot show whether an escape in a label is read as text or expanded.

So I write the model as dot and read it with ReadDot. The node set must be exactly the tables' stems from ModelIndex. There must be one edge fewer than there are names. The cluster set must be empty, since all tables sit in one schema; DotGraph needs a clusters field for that. Then I pass the same dot text through RenderDot, a new support helper that lays it out with Graphviz's library as a user would. That helper returns empty where Graphviz refuses the text, so the ReadSvg of its result must report parsed. I assert that first, before checking any node.

For each table I find the drawn node by "d-" plus its stem. I only infer that prefix from how the writer names nodes, so it still needs a look against the writer. I require at least three texts. The first is the box's title, the second the column and the third the column's type. The title and column must equal the shown name exactly, and the type must be the shown name plus " NOT NULL". Here the svg format allows a title truncated with an ellipsis, but the Graphviz drawing of the dot text must keep the whole name. That pins down that \N and similar escapes come out as literal text, not as Graphviz's node-name substitution.